The page-entry callback that lays out a page takes a bare bool, so every call site reads as `layOut(true)` or `layOut(false)`. The same goes for the inline entry's `finish(bool)`. Call sites should say which layout or focus handling they mean, so that readers and page authors cannot mix up the two states.

Today TPageEntry::open calls m_page.layOut(true) before opening the entry, and the closed handler calls layOut(false). Only the comment on Page::layOut explains which is which. Each page's lambda then names the bool "open" and branches on it. The marking page even tests the negation. I want a scoped enum on TPageEntry with one value for the entry being open and one for the page at rest. Page::layOut will take that enum, and this file will pass the matching value at both points. I prefer this to a pair of separate callbacks because each page keeps a single layout function, and most of those functions toggle visibility on one flag anyway.

Because the enum is nested in TPageEntry, the principal header needs the full include instead of a forward declaration. layOutSupplyEntry and the value and marking lambdas change their signatures. Some of them can turn the enum back into a local bool. I will give TInlineEntry::finish the same treatment, so dismiss and the focus-out and hide paths say whether focus is handed back. Behaviour should not change. Tests should check that opening lays out the entry-open state and that closing restores the resting state.